navspan reads only plain record files today, so compressed input has to be unpacked by hand before it can be spanned. It should read compressed files directly. Under a tight memory limit it should still either start and write its whole table or not start at all. When a file's compressed data is damaged, it should say so rather than pass silently.

Right now main reserves a static reader buffer, a block of GoodTime values and an IntervalWindow once for the whole run, and hands the buffer and block to read_file through ReadingRoom. read_file builds a RecordReader straight on the file descriptor, so it only sees raw bytes. To read compressed files I am putting a records::DecodedInput between the descriptor and the RecordReader. That decoder needs its own working memory. Allocating it per file would break the promise in main's comment that the run either starts with all its memory or does not start. So main reserves one more static array of records::DecodedInput::kMinInputSize bytes and passes it as ReadingRoom's new input span.

read_file then asks the decoder for read_error instead of the reader. It returns Note::corrupt when the decoder reports damage after the records it has already handed out. A test should run a plain file, a good compressed file, and a truncated or damaged compressed file. For the damaged file it should check that the records before the damage still reach the table and that the corrupt note comes out. ReadingRoom's field order matters, because main builds it with braces.